A run with --latency has no way to ask the server for a connection that carries latency probes alongside the session's streams. The session opening should carry that request. The probes need an echo command. Servers that know sessions but not probes must refuse cleanly, so the client can report that the server does not answer latency probes.

Today the client's CMD_OPEN_SESSION value is just the number of streams. The server checks it against its maximum and answers either with the session or with CMD_REFUSE_SESSION carrying that maximum. There is no command for probes and no way to ask for one more connection. I am adding CMD_PROBE, numbered 21 after CMD_STREAM_PORT. Its value is a sequence number that comes back unchanged. I am also splitting the opening value into two parts: SESSION_STREAMS_MASK, the low 16 bits, holds the stream count, and bit 16 asks for probes. I chose a bit over a separate message because an older server reads the flagged value as a huge stream count and refuses it. A separate message it does not know might instead stall or break the connection.

The client has to interpret that refusal. If the refusal's maximum is at least the streams it asked for, the probes are what the server rejected. Both the TCP and UDP session code must mask the value and give the probe connection a descriptor. streams_allowed must reject any unknown bits. Tests should pin down that a flagged request passes on a new server and is refused on a stream-only one.